For half-integer orders up to 60, the Bessel code uses Hankel's finite sums whenever no term exceeds 10^4. That bound fits an arbitrary-precision build, but a build with plain doubles loses too many digits to cancellation at the edge of it. The cutoff should suit the numeric type in use, so double builds stay accurate.

FiniteHankel accepts a half-integer nu with |nu| at most kFiniteHankelUpTo. It estimates each term of Hankel's sums in doubles, as a running log10 of the product (mu4 − (2k−1)²)/(8k|z|). It refuses the path once that log passes the fixed value 4. Terms as large as 10^4 in a sum that ends near order one cost about four decimal digits to cancellation. An arbitrary-precision Float can spare those digits, and a double-based Float cannot. The threshold is therefore too loose when ZEL_CORE_IS_AP is false.

I am keeping the estimate and making the limit a constant next to kFiniteHankelUpTo. It is 4 when ZEL_CORE_IS_AP is set and 1 otherwise, so the AP build keeps its current behaviour. The comments should describe the bound in terms of the constant instead of a literal 10^4. The check stays a strict greater-than, so a term of exactly 10^1 is still accepted in double builds. A test for double builds should pin a half-integer order near 60 at a moderate |z| where the largest term falls between 10 and 10^4. It should confirm that the code now takes the other path and matches a reference value.